In the extended graph view, one read's samples stop about half way along the pixel axis, leaving the right half of the chart empty. The samples should run from the axis's first pixel to its end so the whole read shows across the chart.

The bottom axis for the extended view comes from the station's lens. It starts at the first pixel and ends four units per sample further on, so 20 + 4 * 512 = 2068 for the test lens. The X values the source gives each raw signal are probably worked out separately, with a different spacing or sample count, and that is why they cover only part of that span. I would rather work out each sample's X from the same lens values that set the axis than change the axis to fit the data. The axis is the reference the operator reads, and tying both to one source keeps them from drifting apart again. I still need to check that the Red signal uses the same X as Blue. An existing test already holds that their lengths match.

The test turns on the extended view, takes the axes from ProbeModel, and reads one frame. The frame must be Shown, and Blue's X must not be empty. The first X must equal the axis Min to within four ULPs. The last X must be greater than Max minus two steps of 4.0 and no greater than Max. That bound allows the last sample to sit one step short of the end, but it fails on data that stops half way or runs past the axis.